Common row and column cycles should be found whether or not a reference writes its list in brackets. Some converted references carry a row or column list as a bare run of numbers, such as СТР1..20000, instead of СТР[1..20000]. When the same cycle appears bracketed in one reference and bare in another, the bare one is not stripped, so the import misses the shared cycle or keeps a leftover list in the formula. The bare and bracketed forms of a list should be treated as the same list.

The helper that strips a keyword's list from a reference, removeGroups, only looks for the keyword immediately followed by "[". It uppercases the string, finds that prefix, then deletes through the first "]" after it, and stops altogether when no "]" follows. A reference such as ФxТ[1]СТР1..999999999ГР[3] never matches "СТР[", so its row list survives. Extracting a common cycle from it and from a bracketed neighbour then probably yields ФxТ[1]СТР1..999999999ГР[3] instead of ФxТ[1]ГР[3], and the common cycle falls through.

I mean to make removeGroups search for the bare keyword and then decide by the next character. If it is "[", I keep today's behaviour and remove through the first "]", still ending the whole removal when none follows. If it is a digit, I take the run of digits, "." and "," that follows, which covers plain numbers, comma lists and "a..b" ranges. Anything else means the keyword is not a list here, perhaps part of other text, so I move past it and keep scanning rather than stopping. After a removal the scan restarts at the same position, as it does now. I could instead normalise bare lists into bracketed form before this step. That would touch every caller and every later stage that reads the text, while the only missing piece is how removal finds where a group ends, so I keep the change local.

Edge cases follow from this. A keyword at the very end of the string has nothing after it and is skipped through the bounds checks. A bare run stops at the next letter, so СТР1..20000ГР[2] loses only СТР1..20000 and keeps ГР[2]. The bracketed branch still ends at the first "]" without counting nesting, the same as before. Whether the cycle text itself comes out as СТР[1..20000] when the first reference is the bare one depends on how ExtractCommonCycle reads the list, and that still needs a look.

While I am here I want to stop duplicating bracket matching. This file has a private matchingClose that counts depth over "[" "]" and optionally "(" ")". findSplitList in another source repeats the same loop by hand on the uppercased copy. I will expose one function in the zenkor namespace, declared with the span helpers, and call it from StripFormTablePrefixes, DropRepeatedColumnRef, TableBracketsToParens, UnbracketSingleNumbers and findSplitList. For findSplitList it is fine to pass the original side rather than the uppercased copy, since uppercasing does not move or change brackets. It returns -1 when the bracket is never closed, matching what callers already check.

The merged function keeps the same semantics. It increments depth on an opener, decrements on a closer and returns when depth returns to zero, with round brackets counted as the same kind only when asked. I will fold the decrement into the closer condition, which changes nothing in the result.

Tests should pin the mixed case. A bracketed huge range in one reference and the bare form in the other must still give cycle СТР[1..999999999] and leave ФxТ[1]ГР[2] and ФxТ[1]ГР[3]. The reverse order, bare first as in СТР1..20000 then bracketed, should give СТР[1..20000]. The existing cases for sum and descending notation must still report no cycle.